A saved game is refused today only when an index-like value such as a planet, a recipe good, the turn or a new-game choice is out of range, or a rate is not finite. Any other number is accepted: extreme cash, a net worth that does not match the company's money, or a turn handed to a computer. Such a game loads but cannot be played on reliably. Loading should accept only a store a real game could have saved, and each refusal should name the field and value, as in "LoanInterestRate 1e12 is out of range". Loading should also accept bytes from a stream, not only from a whole in-memory buffer.

Right now decodeGame takes a span. A Reader holding at and end pointers walks forEachSavedField over it, and checkValues then runs a hand-written list of checks. The list covers CurrentPlayer and TurnSlot in 0..kCompanies, TurnOrder as a permutation, the planet fields and CrewMood for each company, the recipe goods, TradeGood, the two one-of choices, and isfinite on five Double arrays. Everything else passes. So money at the 32-bit extremes, a PlayerNetWorth unrelated to cash and loans, or a turn sitting with a computer company all load. Play then continues from a state it could never have reached itself.

Growing the hand-written list field by field would drift away from the field list. SaveFields.h now gives each field a range, and forEachSavedField hands it to the visitor as a third argument. I'll write one visitor, RangeCheck, that overloads on the range kind. Whole and OneOf apply to Int, Real to Double, and Text, Flag and Unread check nothing. Texts are already limited while they are read. Sizer and Writer only need to accept the extra argument and ignore it. The test helper that walks field offsets needs the same. For an Int array with a Whole range I take the block's lowest and highest value first, a loop that vectorises, and only search for the offending element when the block fails. Messages take the form "field value is out of range". For doubles I want the shortest text that reads back the same. std::to_chars gives it, so cmath can go in favour of charconv. I strip the exponent's plus sign and leading zeros so 1e+12 prints as 1e12. Real's inside uses plain comparisons, so NaN fails without a special case, and infinities fall outside any finite bounds.

Next come the relations between fields. In checkTurnOrder I drop the explicit 1..18 test and index seen directly. That is only sound because the range pass runs first, so checkLoadable must run RangeCheck before the rest. checkNetWorths requires kNotPlaying for inactive companies. For active ones it requires cash plus savings minus loan and crew debt, computed in 64 bits through wide() so values near the limits cannot overflow. It also rejects a loan above the credit limit. checkTurn skips a finished game (gameHasEnded). Otherwise CurrentPlayer must be a human company still playing, TurnSlot must be at least 1 and point at it in TurnOrder, and HumanTurn must be set. The lower bound on TurnSlot matters because 0 is probably still in its range. checkLoadable becomes public so the same test can be applied to a store built in memory.

For streaming, a SaveSource interface offers read and atEnd, and Reader just calls source.read. A failed read still gives the "ends before the last field" error. Texts resize and then read straight into their buffer. Flags read raw bytes into the Bool storage and are then normalised to 0/1 in place, which assumes Bool is one byte, as the writer already does. MemorySource keeps the span overload. When asked for more than is left it empties itself, which matches the interface's note that the remaining bytes are used up.

The round-trip test's scribble has to change. INT32 extremes, -0.0 and the subnormal are no longer loadable, so it should push fields to the ends of the new ranges instead. It also has to recompute net worths through the ranking screen's BalanceCalcutate so the store stays consistent. The signbit assertion goes and a bit-exact check on a long decimal takes its place.

Tests should use the new setInt and setDouble helpers to patch one field in encoded bytes. They should pin the message text for an out-of-range integer and for a double printed as 1e12, check that NaN is rejected, and cover a wrong net worth, a loan over the limit, a computer's turn, and a mismatched TurnSlot. They should also confirm that an ended game skips the turn checks.